The C++ headers across the host, updater, content and phf code use two-space indentation, and access specifiers are indented by one space. That does not match the four-space style the rest of the project is moving to. Mixed styles make diffs noisy and reviews harder. I want these headers brought in line with a single formatting convention. That means four-space indentation, access specifiers flush with the class keyword, and function bodies with the opening brace on their own line. Behaviour and interfaces must stay exactly as they are.

In this header, Reply, CommandContext and CommandTable are written with two-space member indentation. The public/private labels sit at a one-space offset. CommandTable::find has its brace on the signature line. Nothing here is wrong functionally. The problem is purely that the style disagrees with the four-space convention. The neighbouring headers (phf Hashes/Layout, updater UpdaterService, content Entry/Blob/TableData) are being reformatted the same way at the same time. The cause is probably a formatter configuration change rather than hand edits, so the output should look like what the formatter produces.

I'll reindent members to four spaces and put public: and private: at column zero inside the class. Multi-line function definitions get the opening brace on its own line, as with find. Short one-liners like add stay on a single line. Long declarations that fit the column limit collapse onto one line, as UpdaterService's constructor and downloadAndInstall do in the other header. Trailing comments get a two-space alignment. I could tweak only this file by hand, but then the next formatter run would fight it. Applying one convention everywhere keeps future diffs clean.

No token may change. The Reply virtuals, the CommandContext defaults and the emit signature stay as they are. So do the Handler alias, the std::map member and the comments about thread safety and dropped events. A test can't really pin formatting. What matters is that the build and existing tests pass unchanged. A formatter check in CI would be the right guard against drift.